When a row has only large coefficients, the model preparation scales it down until its smallest coefficient reaches 1, and it ignores the row's sides. A row like 1e10 x >= 1 ends up as x >= 1e-10, which the engines count as met at x = 0 within their absolute tolerance. Scaling must not shrink a nonzero side below 1, so that such rows keep their meaning.

Today `row_scale` handles the case where `largest > kRange && smallest > 1` by returning `shrink_scale(smallest, largest, 1)`. Only the coefficients bound how far it shrinks, and lhs and rhs are never consulted. For a row of 1e10 with side 1, the scale comes out near 2^-33, and the side drops to about 1e-10. My fix is to take the minimum of the smallest coefficient and the magnitude of each side that is nonzero and finite, and pass that to `shrink_scale` in place of `smallest`. Zero sides are skipped because they carry no magnitude to protect. Infinite sides, including the `kTvxInfinity` marker that I send through `finite_or_inf`, are skipped because they mean the side is absent. I could have left the row unscaled whenever a side is small, but bounding the shrink keeps the existing behaviour for rows whose sides are large or zero.

The comment on `PreparedModel` also has to change so it says that no coefficient or side is made smaller than both its own value and 1. The tests should pin down several cases. A side of 1 gives a scale of 1. A side of 0.5 also gives 1, probably because `shrink_scale` refuses to shrink when its floor is already below 1. A side of 4 gives 0.25. With both sides zero the scale is still 2^-33. In a row with coefficients 4 and 1e10 and a side of 1e9, the coefficient 4 is what stops the shrink at 0.25.